The round-trip check that decodes synthesized audio still drives the plain receiver. The sample-accurate receiver is now what the off-air squitter test and the decoder plug-in tests exercise, so this check should use it too. Then it covers the same modem path as the rest of the suite.

DecodeAudio builds a Decoder with every display option turned on, wraps it in a modem::Receiver, and converts the synthesized float audio to 16-bit PCM as the WAV file stores it. It then feeds whole kBlockSamples blocks to that receiver. The off-air squitter fixture and the Decoder plug-in test are moving to modem::ExactReceiver, and the decoder's preamble hook now takes a single report object. Left alone, this helper would be the only path still exercising the old receiver. A round-trip pass here would then say nothing about the receiver the other tests depend on.

The fix is to include exact_receiver.h in place of receiver.h and construct the new type with the same decoder argument. Nothing else in the helper changes: the block loop, the PCM conversion and the options stay as they are. Because the helper holds the receiver through make_unique and auto, only the type name matters. I assume ExactReceiver takes the decoder the same way and offers the same ProcessBlock call; the other tests already use it like that. The existing round-trip assertions should then pass unchanged against the new receiver.